Loading a saved weld tally trusts whatever counts are stored. A saved count near the 64-bit limit, or two such counts, overflows the totals that are worked out again on load. The tally engine likewise adds up joint counts from the processing table without any bound. Counts outside the range of a Long should be refused with error 6, "圧接の数が大きすぎて集計できません。". When a load is refused, the current grid should stay as it was, and the engine should stamp nothing.

Right now, loadTally copies each stored count into the grid with setNumber, taking toInteger().value_or(0). recomputeTotals then adds the counts into row, floor and grand totals in qint64. Two stored values of numeric_limits<qint64>::max() overflow, which is undefined behaviour. scanWeldRows has the same problem when it adds *joints into scan.sums. The processing table and the saved tally both hold Longs, so I'll treat the 32-bit range as the limit for a count. I'll add a shared check, isTallyCount, and a shared error, countOverflow, which builds a db::DbError with jet::Overflow and the message. I'd rather refuse the value than clamp it or widen the totals, because a clamped count would be a wrong tally with no sign that anything was off. With each count within a Long, the sums over the grid cannot pass 64 bits.

In the scan I check the single joint value first, then sum + *joints. Both sit within a Long at that point, so the addition itself can't overflow. The throw has to happen before the stamping transaction, so nothing gets half-stamped. On load, the throw should reach LoadTallyFlow, probably as a Kept outcome with the numbered message box, and the grid must be unchanged. The tests should cover two near-max rows, one row just over qint32 max, a sum one past the limit, and a sum that exactly reaches the limit, which is still accepted.